Button captions are measured in whatever font a fresh memory drawing context starts with, not in the font the buttons actually draw with. A caption can then be judged to fit on fewer lines than it really takes, and be clipped, or get too much height. The measured height of a caption should match how the button shows it, both for the info pane's placement from a form template and for buttons already made.

Today MeasureCaptions creates a compatible DC and measures each caption with no font selected, so the result reflects the DC's default font. The buttons draw in their form's font, which the dialog template names. Two callers need the need: PlaceInfoForm works from the template before any window exists, and CFittedButtons::Take works from live buttons. So the measuring function should take a LOGFONT, and the caller supplies the right one. For the template I add a FormTemplateFont that reads the template's font, returning a zero-filled LOGFONT for an unknown id or a template without one. The fitted buttons take the front button's GetFont, falling back to a zero LOGFONT.

Inside, the CFont has to outlive the lambda's DC use. I keep it with the DC in one shared struct, declared so the DC is destroyed before the font. The existing narrower-button test should now pass the IDD_HORI_INFO template font and still show more lines at 120 than at 600.